The model sources each carry their own small copies of the same bounds helpers: clamping a record's count to the list it counts, and fetching a list entry by index with a zero entry when the index is out of range. The copies have drifted apart. Some index lookups check only the record's count and not the real list length, so a count larger than the list can still read past the end. I want one shared definition that every model source uses, so all of them guard counts and indices the same way and stay that way.

In this file, the normal calculation and the material mesh build each use two helpers from an anonymous namespace. FaceTotal clamps FaceCount to between zero and the size of Faces. ListAt returns entry i of a list, or a default-constructed value when i is negative, at least the given count, or past the vector's real size. MaterialMeshBuild also clamps MaterialCount against Materials in the same pattern, written out inline. These lookups already do the right thing. The trouble is that the same logic is repeated across the model sources, and the copies differ. The skinning source and the edit source each have their own At, and it only compares i to the count, not to list.size(). The skinning one only handles FLOAT3. Both of those sources also keep their own Clamped and EnsureSize, and the bone and motion totals are written inline in more than one place.

The cause is duplication, and the fix is to keep one definition. The model internal header is already included here and is shared by the model store's sources, so I'm putting Clamped, At, EnsureSize, BoneTotal and MotionTotal there. Clamped and the totals become inline functions, and At and EnsureSize become templates. The shared At is the stricter version: it checks the count and also the real vector size, which is what ListAt already does. That way the sources with the weaker check pick up the size guard, and nothing that already had it loses anything. I considered keeping the local copies and just patching the weaker At functions, but that leaves the same drift waiting to happen again. A separate .cpp is not worth it for one-line helpers. The header then needs its own includes for algorithm, cstddef, cstdint and vector.

In this file, I drop the anonymous namespace and add using-declarations for At and Clamped next to the existing EXACT_INDEX one. FaceTotal becomes Clamped(m->FaceCount, m->Faces.size()), and the materials count uses the same call. Every ListAt call becomes At. The argument order stays (list, count, index) and the count parameter is still int32_t, so each call site keeps its meaning. This covers positions, averaged normals, normals, colours, UVs and skin weights. There is one small change in behaviour: Clamped caps the size at 0x7fffffff before narrowing to int, while FaceTotal cast the size straight to int. That only matters for lists too large to exist in practice.

The edge cases are the same as before and should stay that way. A negative count clamps to zero, and a count larger than the list clamps to the list length. A negative corner index, or one at or past the count, gives a zero FLOAT3, FLOAT4, FLOAT2 or skin weight. So does an index inside the count but past the vector. np is still taken as max(PositionCount, 0) and is not clamped to the list, which is exactly why At's own size check matters here.

Other sources change along with this one. The loader switches its inline clamps to Clamped. The skinning and edit sources drop their local helpers for using-declarations, and the motion source uses BoneTotal and MotionTotal. I still need to check that no source ends up with a local helper of the same name that would clash with the using-declarations. The old text-copy helper is also leaving the header, and the loader is switching to a bounded UTF-8 copy, so its other callers need a look.

A test should pin down At's three out-of-range cases: a negative index, an index at the count, and an index within the count but beyond the vector. It should also check that Clamped handles negative and oversized counts. On top of that, it should run NormalCalc and MaterialMeshBuild on a model whose counts exceed its lists and whose corners hold bad indices, and confirm they produce zeros instead of reading out of bounds.